Every benchmark program repeats the same two lines at the top of main to force Qt's offscreen platform when QT_QPA_PLATFORM is unset. The benchmarks must keep running without a display while still honouring an explicitly chosen platform. That rule should live in one place rather than being copied into each program.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". This has to happen before QApplication is constructed, because the platform plugin is chosen then. Copying the check means any fix or change to the rule has to be repeated in every file. The shared header already holds small inline timing helpers like MsDeProcesador, which the benchmarks probably all include. So I am adding an inline function there that does exactly this check, and replacing the duplicated lines in each main with a call just before QApplication.

The header then needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and QByteArray for the value passed to qputenv. Behaviour stays the same: a user-set platform, such as xcb, is left alone, and an empty or missing one becomes offscreen. I still need to look for any other main that carries the same two lines. A check should confirm that a benchmark still runs with no display and that an explicit QT_QPA_PLATFORM still takes effect.